Reading sectors relative to a volume only works when a physical drive and a logical drive are both selected in the main window's lists. It quietly fails otherwise. This ties the volume layer to UI selection state, so headless or scripted callers can't read a chosen volume directly. The read should work on a drive and volume the caller supplies, and it must never wrap the sector address.

Today ReadVolumeSectors pulls the PHYDRIVE_INFO and LOGDRIVE_INFO out of GetSelectedRowData on ctx.phy_list and ctx.log_list. It returns 0 when either is missing, then adds vol->start_lba to the offset and calls ReadSectors. That is the only reason this file includes app/status.h. ReadCluster and ReadFatCluster in the same file already take the drive and volume as parameters, so I'll give ReadVolumeSectors the same signature shape: drive by reference, volume by const reference, ahead of the offset. Taking them from the caller keeps the volume code free of list views and drops the status.h include. The declaration in the header changes to match, and every existing caller probably needs to fetch its own selection and pass it in. Those call sites still need a look.

The null checks go away because references can't be null. In their place goes the overflow guard that ReadCluster already has: if sector_offset exceeds UINT64_MAX minus start_lba, return 0 rather than wrap. The buffer-size check stays as it is. The test should stop manipulating list selections. It should assert that a request for more sectors than the buffer holds returns 0 and leaves the buffer untouched, and that offset 1 on a volume starting at 63 reads LBAs 64 and 65.